The tools code (the music generator, the atlas/title-card generator and their tests) is written in a different style from the rest of the project: four-space indents, opening braces for functions on their own line, lines well past 100 columns, and third-party headers such as gtest, LAME and FreeType listed after the standard library headers. Running the project's formatter over these files produces large diffs, which makes real changes hard to review. Bring these files into line with the house style so they come out of the formatter untouched. Behaviour must not change at all.

Right now this test file, like its neighbours under tools, indents with four spaces and puts function and TEST opening braces on their own line. Some lines run long, such as the EXPECT_NEAR in the mix test, which compares the louder channel's peak against 0.84f. The includes list <cmath> and <vector> first and <gtest/gtest.h> after a blank line. Everything else in the project probably uses a Google-derived layout: two-space indents, attached braces, a 100-column limit, and C-style <name.h> headers in their own block ahead of the C++ standard headers. Running the formatter over these files rewrites nearly every line, so each later edit would bury its real content in whitespace churn.

The cause is only presentation. None of the logic is wrong, so the fix should produce exactly what the formatter produces and nothing else. I will not rename anything or tidy any expressions. It is tempting to fold the Rendered scopes in the voice test together, or to drop the repeated MaxAbs calls, but doing that here would mix a semantic edit into a change that reviewers should be able to skim as pure formatting. I would rather let the tool decide every line break than hand-format, so that the next run of the formatter gives no diff.

The include reordering needs a closer look, because it is the one place where order can matter. Moving gtest above <cmath> and <vector> is harmless, since gtest does not rely on being included after them. The same holds for <lame/lame.h> in the MP3 writer. The FreeType case in the title cards is more delicate. <ft2build.h> moves up into the angle-bracket .h block, but the include of FT_FREETYPE_H uses a macro that ft2build defines, so it has to stay after it. The formatter leaves the macro include in place after <vector>, and ft2build still comes first, so it works. I will confirm that this file still compiles.

Wrapping long lines has to stay purely lexical. Examples are the Encode and WriteMp3 signatures, the lame_encode_buffer_ieee_float call, the ternary that builds the "LAME failed to encode" message, and the MixDown declaration in the mixdown header. The kSectionStarts initializer gets column-aligned across two lines. It must still hold the same eight values in the same order, 0.0 through 217.0, because SectionAtStep and the section test depend on them. Comments stay the same, apart from trailing comments in CardStyle being re-spaced.

The other files under tools need the same treatment in the same change, so the whole directory is formatter-clean at once. This covers the MP3 writer, the mixdown and plan headers, the title cards and the atlas hand-off test, where ExpectBoundAtlas is expanded onto several lines. Otherwise the next person to touch any of them inherits the churn. There may be more files under tools with the old style, and I will sweep for them.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged. The voice test checks silent starts and tails, and the cut-at-buffer-end test checks that notes past the end are cut. The effects test checks reverb and echo decay and DC removal. The mix test checks that the peak lands on the target, and the plan tests check section boundaries on the beat and the fade from 219 to 221 seconds. Together they show that reordering includes and re-wrapping lines changed no behaviour. A formatter check over these files should also report nothing.